Two app test fixtures, the chart-window tests and the print-command tests, each carry their own copy of the same setup. Both answer the save-file dialog, swallow modal dialogs and supply a fake default printer, and both build paths in the temp directory. The copies have already drifted: only one counts dialogs, skips an empty file choice or offers a per-dialog callback. I want this setup written once and shared by both fixtures, so any test can hook printing the same way and later fixes land in one place.

Today ChartWindowTest and PrintCommandsTest each define a lazy Win() that grabs Window() and, on first call, fills an app::PrintCommandHooks and calls app::RegisterPrintCommands. A hooked_ flag keeps this to once. Each also defines Path() and its own members: file_to_save, save_filter and printer. The print-commands copy does more. It counts save_dialogs and dialogs, calls chosen only when file_to_save is non-empty, forwards each dialog to an optional on_dialog before deleting it, and has a Run() helper. The chart copy always calls chosen, and instead of a callback it records each dialog's class name in shown.

The fixtures derive from different bases, ExamFixture and AppFixture. So I plan a small class template, PrintHooked<Base>, in a shared print_fixture.h, and each fixture derives from PrintHooked of its own base. Moving the code up into AppFixture would push print hooks onto every app test, and ExamFixture may not sit on that chain anyway, which still needs a look. The template takes on the richer print-commands behaviour: counters, on_dialog, Run(), Path() and the same members. The chart fixture then keeps only its own parts. It sets on_dialog in its constructor to push the class name into shown, and the shared hook still deletes the dialog after the callback.

One behaviour shifts for the chart tests: an empty file_to_save now means "cancelled" rather than calling chosen with an empty string. I need to check that every chart save test sets file_to_save first. Both suites should pass unchanged, which pins down that the shared hooks keep each suite's current results.